The catalogue fallback helper still declares its public functions with Spanish names, while most of the surrounding code reads in English. This makes the fallback logic harder to follow for contributors. The helper's interface, its callers and its local names should read in English, with no change in behaviour.

CatalogueFallback has four static functions, all Spanish-named: directorio builds a per-start-folder directory under the user data path, archivo appends the catalogue file's name to it, sinUso returns 0 when this process can read and write the plain file (or create it) and otherwise the errno, and aLeer picks which file a load should read. I'll rename them to directory, file, unusedNumber and toRead. I'll also rename the Spanish locals in the implementation (canonica, nombre, usado, otra). I'm only renaming, so the hashing, the "root" default and the fallback checks must stay exactly as they are.

The callers have to follow. StartupCheck calls aLeer in cataloguePresent and CompruebaArchivos. aLeer reads the respaldos map on AppState and each entry's archivo, so those AppState names probably need renaming to match and need a look. There's no new logic to test. The build succeeding and the existing fallback and startup-check tests still passing are the real check that nothing still refers to the old names.